Settings INI files that begin with a byte-order mark are misread today. A UTF-8 file with a mark carries the mark into its first line, and a UTF-16 file, little or big endian, is read as raw bytes, so its sections and keys are lost. When we save, the file's original form is not kept. Such files should be read in the encoding their mark names and written back in that same form, so that editors and other tools that made them still work with them. Files without a mark should still be handled byte for byte, exactly as now.

Right now `TlumoIniFile::Parse` splits the text it receives into sections and lines as is. `Text()` joins them back with "\r\n" and returns that string unchanged. A UTF-8 mark therefore stays in front of the first header, probably so that it no longer reads as a header. In a UTF-16 file every other byte is zero, so no line makes sense. On save the lines come out in whatever bytes were read, and the file's own encoding is never taken into account.

I want the class to remember how its file was encoded, because it owns both directions of the round trip. Decoding only in the file-reading layer would leave nothing to re-encode with when `Text()` runs. So I add a private encoding member that defaults to plain bytes. `Parse` checks the leading bytes. EF BB BF means UTF-8 with a mark, and it is simply removed. FF FE means little endian and FE FF means big endian; for these I pair the bytes after the mark into 16-bit units and convert them to UTF-8 with `plat::Utf16ToUtf8`. After that the parser works on UTF-8 text, as before. `Text()` builds the same string as now, then adds the mark back, or converts to UTF-16 with `plat::Utf8ToUtf16` and writes the units in the original byte order after the matching mark. I could instead always write UTF-8 on save, but that changes the file's form under the tools that wrote it. Files without a mark take the old path and come out unchanged. In UTF-16 input, a stray odd byte at the end is dropped. The header comment needs a sentence on this behaviour.

The test should write one file in each of the three forms. Each file has a header, a numeric key, and a value holding a non-ASCII character, here "Zähler" written as Z%C3%A4hler. The test loads it and checks both values. It then changes the number and saves. Finally it checks that the saved file still starts with the same mark and contains "Left=13\r\n" encoded in that form.